The history test for sources at one size never covers the case where someone opens the colour picker at that size and accepts the colour already in effect, the shared one. That choice still matters: the size now owns its colour, so a later change to the shared colour should no longer reach it, and undo should step back over that choice on its own. The test should prove that accepting an unchanged colour for this size alone makes an override and records exactly one history step, even though no pixel changes.

Right now the test sets `colourAnswer` once to red before the loop, so every `Colour` row picks red. After the earlier rows the size has no colour of its own, so the first `Colour` row both makes an override and changes pixels. The two effects always come together. Nothing checks that making the colour this size's own is a real step when the value is the same as the shared one. An implementation that skips or merges a "no change" pick would still pass.

I am adding a `Colour` row just before the existing one, labelled as a step with no pixel changed. To make the picker return the current shared colour at that point, `colourAnswer` has to be set inside the loop, before the click. I track a flag, `ownColourBefore`, copied from `ownColour` before each row's checks. When the size has no override yet, the answer is `doc.colourSlot(2)`, the colour already showing. When it already has one, the answer is red. So the new row takes the shared value and the next `Colour` row still changes to red, as before. This is simpler than giving each row its own answer field: it follows the state the test already reads. It also keeps the `SharedColour` and later rows working, since those reset the override and `ownColourBefore` follows that.

The loop's existing checks should then cover the new row. `ownPicture` and `ownColour` both have to be true after a `Colour` row, and the project JSON has to be one new distinct state for undo and redo to walk. I still need to check that the other checks in the loop, such as the comparison against `otherBefore` or any check that the sheet changed, do not assume that a `Colour` row always changes pixels. If the app treats a same-colour pick as nothing to do, it will need changing so that it records the override as its own undo step.